The public database header pulls in the raw SQLite header and exposes engine result codes through the error value. Callers should decide on a failure by its meaning (busy, full, corrupt, unavailable, and so on), with the engine's code kept only for logging. The engine should stay private to the data layer.

Right now DbError carries `code`, a raw SQLite result code, plus a bool `unavailable`. Because the database header includes sqlcipher/sqlite3.h, every includer sees the engine. I want DbError to carry a kind in our own terms and keep the engine's code under a name that makes clear it is only for the log. The header then forward-declares just the few column readers that Statement inlines for hot loops. That is why I am not wrapping every cell read in an out-of-line call.

This test file still compares against SQLITE_NOTADB-style codes and prints the code. So it has to include the private engine header itself, and it must read `engine_code` in place of `code`. Other tests and benchmarks that touch raw codes probably need the same include. Where they read `unavailable`, they switch to `Unavailable()`. The test should still show that a legacy page-size file opens, and that a failure message prints the engine code.